The picture mark has no setting for choosing its image. The options window lists only the settings it inherits from the indicator base, so a user cannot point a picture at a file on disk. I want the picture to offer a file row in that window. Choosing a readable image should replace the shown picture. A path that fails to load should leave the current picture untouched and report failure. The chosen path should show as the row's current value and carry over when the mark is copied.

Right now CPicture holds only m_image. It gets that image from its serialized body or from SetImage, and its copy constructor deep-copies the image with zkCloneImage. It does not override the parameter interface, so its rows are exactly CIndicater's. The options window is gaining Color and File kinds. A File row shows a path in `text`, and the dialog will supply a browse action for it. So I am adding one row after the inherited ones, at index CIndicater::GetParamCount(). Any other index goes to the base class. I am appending the row, not inserting it, so the base indices keep their meaning. I keep the path in a new m_file member, and the copy constructor copies it, so a clone reports the same file.

Setting the row loads the path with zkLoadImage and passes the result to SetImage. Then I destroy the loaded image, which means SetImage probably keeps its own copy; I should confirm that. m_file changes only when both the load and SetImage succeed. A bad path returns false and leaves both the image and the path alone. If the text equals the current m_file, I return true without reloading. A null info pointer returns false. The test should check that the picture has four rows and row 3 is a File kind. A missing path must fail and leave GetImage null. A real bitmap must load at its known width. A clone must report the same path in row.text.